Renaming every tile that carries a given name is slow when the name is common. An empty name, or one shared by thousands of the 16,383 tiles, costs the same work again on each match. This slows ReplaceName in normal use, and it slows the fuzzing harness even more, where whole-table operations already dominate each input. ReplaceName should give exactly the same result as today, with cost that grows with the table rather than with repeated per-tile overhead.

Today TTileData::ReplaceName encodes OldName once and walks all TileCount records, comparing each name with SameNameIgnoringAsciiCase. On every match it calls SetName(i, NewName). SetName checks IsTile again and calls AnsiString::Encode(Name) again, producing a fresh QByteArray for a value that never changes during the loop. It then clears the name field, copies in at most NameLength bytes, and rebuilds Lines[i] if the list lines exist. When many tiles share a name, the repeated encoding and the redundant bounds check dominate the loop.

I'll move the field write, which zeroes the field and then copies the encoded bytes cut to NameLength, into a small helper that takes a record and already-encoded bytes. SetName keeps its IsTile guard and its own encoding, and calls the helper. ReplaceName encodes NewName once before the loop and calls the helper directly. It skips IsTile because i already runs from 0 to TileCount, and it keeps the same Lines refresh. One alternative is an overload of SetName taking a QByteArray, but that would widen the class interface just for this loop. The file-local helper keeps the padding and truncation rule in one place without doing that.

The edge cases are unchanged. An empty new name zero-fills the field. A name longer than NameLength is cut. Lines is updated only when it is non-empty. A test should pin that results are byte-for-byte the same as calling SetName per match, including case-insensitive matching and truncation. Since the fuzz harness probably treats ReplaceName as heavy, its operation budget is worth a look too.